The sharing session record holds its share type as a bare integer. This loses the meaning of the value, allows any number, and lets a stored value from a newer version or a damaged file come back unchecked. The record should carry a real share type instead. A saved value this version does not know should read back as "no share".

Today the header of SharingSessionData keeps m_shareType as int32_t, defaulting to 0, and its getter and setter take and return int32_t. Callers such as the share main view also hold a bare int32_t, and tests set the type with magic numbers like 8 and 1. The decoder passes whatever decodeInt32 returns for the share-type key straight into the field. So a value outside the known range lands there and gets used as though it were meaningful. I want the header to use the ShareType enum from Classes/Sharing/ShareType.h, with kShareNone as the default, so the type system carries the meaning.

Switching to the enum alone does not make decoding sound, because a cast can still produce an out-of-range value. The decoder should map the stored integer to ShareType. Anything not in the known set gets logged and becomes kShareNone. The header itself needs only the include, the accessors and the member's type and default. clearSingleSignOnData should reset to kShareNone as well. The share main view's accessors change the same way. A test should write each of -1, 10, 42, INT32_MAX, INT32_MIN and the known 0, 1, 5, 8 and 9 and check that only the known values survive. Everything else should come back as 0.